Choosing "Sudden Death" for a tied match does nothing different today: a match level after regulation simply ends in a tie, just as under "End in Tie". It should go to overtime and end at the first score, with no convert and no kick-off after it, and the overtime seconds should count in the match time. A convert tried after the clock ran out should also not use up time from the next half or overtime period. Separately, a stray T that opens the time-out dialog should close again on Esc or T, with no time-out used.

Right now ActOnQuarterChange ends the match whenever the scores differ or TieGameResolution is non-zero. Any non-zero setting therefore ends a level match after regulation, so "Sudden Death" behaves exactly like "End in Tie". The existing test ATiedMatchEndsAfterRegulationUnlessPlayedOn loops over resolutions 1 and 2 and expects MatchOver for both, which locks in that behaviour. Only "End in Tie" should end a level match at the quarter change, so I narrow that test to TieEndsInTie. Level scores under "Sudden Death" go on into five-minute periods, and the first score ends the match.

The first score has to end things at once, and that affects the after-play flow. A touchdown in a sudden-death period gets no convert and no kick-off. For that, frmMain needs to know whether it is in a sudden-death period, which means checking the resolution and whether QuarterSeen is at least 5. A related question is whether a half has really ended, meaning the quarter has moved past QuarterSeen into 3 or into overtime, so that no kick-off follows a score made on the last play. PlayGame also has to handle a kick-off that itself ends the match. After ActOnQuarterChange it should loop back and check GameOver before preparing a down. When the match ends partway through a period, the seconds already run in that period have to be added to Tally.GameSeconds, or overtime time is lost.

The clock tick has a similar gap. A convert tried after the half has run out happens while Quarter has already advanced but QuarterSeen has not. The tick then removes a second from the fresh third quarter or overtime period. It should take nothing there, but a new second quarter reached from the first should still tick, because play goes on across that boundary. The tick therefore has to read QuarterSeen. The tick test sets it from a new optional quarterSeen field that defaults to the ticking quarter, so the old cases keep their meaning. I add three new cases. Third quarter with seen 2 stays at 15:00. Period 5 with seen 4 stays at 5:00 with the warning on. Second quarter with seen 1 goes to 14:59. In all three the clock is still running.

For an end-to-end check I use a short match with a timer in Prepare. Once regulation's last down is in flight (Quarter 5, QuarterSeen 4), it forces the visitors' score equal to the home score, so the tie rule decides. In overtime it records every change of the total together with Tally.Plays at that moment. The test expects exactly one change, worth 6, 3 or 1, so no convert follows a touchdown. The final margin should equal those points. The report's play count should equal the plays at the score, which rules out a kick-off or another down afterwards. GameSeconds should exceed 4*2*60.

Edge cases are the ones spread across the tick cases and the after-play cases. They include a score as the first quarter runs out, which still kicks off, a score with time left, and a score in overtime under five-minute periods, which keeps its convert.

The time-out dialog is a separate fix. A stray T opens it, and Esc or a second T probably asks to quit or opens a second dialog today. Either one should just close the dialog with no time-out charged, and the play clock should keep running. The scripted test presses Esc or T, then N, then the visitors' button 2. If the key is mishandled, those later presses close whatever is open and the checks fail. The test also requires the dialog to close before tick 700.